The header that defines the series data (subject, photo paths per card, name lines per card) is not laid out the way our formatter would leave it. Its include block and trailing member comments drift from the project's style. They should match what the formatter produces, so that reformatting the whole tree leaves this file unchanged and later reviews show only real edits.

The header has a blank line between the QString include and the array include. The trailing comments on photoPaths and names are padded to a column wider than the longer declaration needs. The other sources are being run through the formatter now. Short function bodies are going onto their own lines, long calls are being rewrapped, and trailing comments are aligned to one space past the longest statement. SeriesModel's static default* comments are one example. This header has to come out the same way. Otherwise the next formatting pass will keep touching it.

The change is whitespace only. I join the two includes into one block. I pull the trailing comments in so they sit one space after the names declaration. The Series struct's members, their types, kCards, kLines and the name accessors stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again over this header should then produce no further edits.